Computing a large building and writing its results as JSON takes far more memory than it should. Before any text is written, the whole JSON tree of every room's results is built at once, so peak memory grows with the building and big projects can run short. The JSON output should be the exact same text, produced without holding every room's tree at the same moment. We also want a way to measure how much memory a building's inputs and results take, and whether that grows linearly with the number of rooms.

Today the command-line path for JSON output calls JsonDocumentText(WriteBuildingResultsJson(results)). That builds one ordered_json document holding every room's elements and totals plus the building sums, and only then serialises it. For hundreds of rooms that tree is far larger than the results themselves. The results live in the other files. In this benchmark file I only want to measure memory, so that is where most of my work here goes. The benchmark document builder always makes kRooms rooms, so I give BuildingDocumentText a roomCount parameter defaulting to kRooms. Existing callers keep working that way.

For the measurement I add BM_BuildingMemory, run at 100, 200 and 400 rooms. It reads uordblks from mallinfo2() right before ReadAnyBuilding and again right after ComputeBuilding, while both objects are still alive. The difference, in MiB scaled to 100 rooms, goes into a "MB_per_100_rooms" counter. If memory grows linearly, the three values should roughly agree. I compute with one worker so that thread stacks and per-thread arenas don't blur the number, and I run a single iteration since repeats add nothing. The counter depends on glibc, which is why malloc.h is included. The subtraction of before from after assumes the heap grew; if it ever shrank, the size_t would wrap, so a wildly large value means that happened. DoNotOptimize on MaxGain keeps the compute from being dropped.

On the output side, BuildingResultsJsonText builds each room's text on the workers and drops each room's tree right away. The pieces are then joined with two-space indentation to match the whole-tree dump. ElementJson moves members out instead of copying them. A test has to pin that the text is byte-identical to JsonDocumentText of the whole tree, for many rooms, a single room, and no rooms.